Several barcode test files build their parameter blocks by hand, repeating the same lines for symbology, data, narrow bar width and bar height. The decode tests should get these four values from one shared place in the test picture support, so the tests stay short and consistent.

Right now `MakeParam` in the decode tests declares a `BARCODE_PARAM` and sets `type` and `data` from the case. It sets `heightCm` to 1.27. It sets `narrowMm` to 0.33 for JAN-13, JAN-8, UPC-A and UPC-E, and to 0.254 for everything else. Then it sets the check digit, margins and text. The width and customer-barcode tests repeat the same four assignments, so I am putting one builder next to `Card` in `code_images`. It takes type, data, narrow width in millimetres and height in centimetres, and leaves check, margins and text at the block's defaults. I prefer this to each file keeping its own local helper because the picture header is already shared.

Here I keep the JAN/UPC choice as a local flag and pass 0.33 or 0.254, with height 1.27, so every case gets the same values as before. `checkDigit`, `margins` and `showText` are still set afterwards. The builder takes narrow width before height, and both are doubles, so a swapped call would still compile. I need to check every call for that. The picture header needs the `BARCODE_PARAM` include. The existing decode cases should read back exactly as they do now.